The manager's event loop lets one client crowd out the rest. When a connection's read brings in many requests at once, every complete one is answered before any other connection is looked at, so a client that floods requests delays everyone else's answers. A client whose stream turns malformed also loses the answers to the valid requests it sent just before, even though those requests were carried out. Log lines from the server and registry are written straight out, so a noisy client can flood the log too. Answers should be shared fairly, earlier answers delivered, and logging kept in check.

Today `readFrom` does one `recv` per wake-up and appends it to the connection's `MessageAssembler`, then `processMessages` loops with `while (true)` until the assembler says `NeedMore`. The "one read per wake-up" comment claims that no connection can starve the others, but that only bounds the bytes per wake-up. A chunk of `kReadChunk` bytes can hold many small requests, and each goes through `m_handler.handle` before the loop returns to `epoll_wait`. The fairness is per read, not per request, so a flooding peer still holds the loop for as many requests as fit in a chunk.

I want turns that count requests. Each connection with input waiting gets at most `kRequestsPerTurn` (4) requests answered, then goes to the back of a `std::deque` of ready connections. `serveWaitingConnections` serves only as many entries as the queue held when the turn began, so one that is requeued waits for the next turn. `serve` returns `Idle`, `MoreWaiting` or `Closed`. When it hits the limit without seeing `NeedMore` it says `MoreWaiting`, which sometimes costs one extra empty turn; that is cheap. I considered capping the read size instead. It would still let a chunk of tiny requests through in one go, and it would slow down honest large messages.

The input has to stay bounded. A queued connection is not read from: `readFrom` returns early when `queued` is set, so its assembler holds at most what was left plus one read. The poll is level-triggered, so the unread bytes get reported again once the connection is served down to `Idle`. A connection joins the queue only once `buffered()` reaches `wire::kHeaderSize`; before that no message can be complete. While the queue is not empty, `epoll_wait` must not block, so the timeout becomes 0 in that case and stays -1 otherwise. Each loop pass then checks for news and does one turn.

The queue stores the fd together with the `ConnectionId`. A connection may close between being queued and being served, and its fd number can be reused by a new accept, so a lookup by fd alone could serve the wrong peer. Entries whose id does not match are dropped. On a malformed header or request, the answers already appended to `output` belong to requests that really changed state, so I flush them as far as the socket takes them before closing. `closeAfterAnswers` does that. The close for too much pending output stays immediate, since that peer does not read anyway.

For logging, the server gets a `LogThrottle` member, fed by a `log` method that stamps each line with `monotonicMicroseconds()`. The registry's callback goes through it as well. It has to be declared before `m_registry` so it is built first; the registry receives a lambda capturing `this`. `onTick` flushes it once a second has passed since `m_lastLogFlushUs`, and the signal path flushes with `UINT64_MAX` before the stop line, so nothing held back is lost. I assume the throttle collapses repeated lines; its own behaviour still needs a look. The "serving" and "stopping" lines stay on `logLine` directly. The header comment should describe the turns, and the declarations change to match.

Tests should check that a client sending many requests in one write cannot hold back another client's answer by more than a turn. They should also check that requests sent before a malformed message are answered before the connection closes, and that a reused fd number is not served from a stale queue entry. The throttle needs its own tests for what it passes through, what it holds back, and what the final flush releases.